Strict UTF-8 decoding is written out at least three times: once in the text-encoding code, once in the directory listing code and once in the command-line message code. Each copy rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences in its own way. Any fix to one copy can miss the others, and different parts of the program could then disagree about whether a name or a piece of text is valid UTF-8. There should be one shared decoder that every part uses, with the same accept/reject rules as today.

The encoding file defines Utf8ToCodePoints and Utf8ToUtf16, and its header declares both. Utf8ToCodePoints accepts a lead byte below 0x80, or from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4. It fails if the rest of the input is too short for the continuation bytes, or if any continuation byte is not of the form 10xxxxxx. It also rejects three-byte values below 0x800, four-byte values below 0x10000, anything above 0x10FFFF, and the surrogate range D800 to DFFF. Utf8ToUtf16 builds on it and splits code points from 0x10000 up into surrogate pairs. The directory code has NextCodePoint and IsValidUtf8 with the same rules. The message code has Utf8SequenceLength, which bounds the second byte per lead byte instead (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4). That accepts the same set of sequences, but it is shaped differently enough that drift is easy.

I could make the encoding file the owner and have the others include its header. But the directory code would then depend on the encoding module only to validate names. I would rather put one UTF-8 module under platform and have all three sites include it. In this file that means deleting both functions and their declarations. Every caller of Utf8ToUtf16 and Utf8ToCodePoints then needs a look, to confirm it picks the functions up from the shared header, probably under the same names and with the same nullopt-on-invalid contract. The shared module also has to cover the per-sequence length and whole-string validity uses.

Tests on the shared decoder should pin down these cases: rejection of C0, C1 and F5-and-up lead bytes; the overlong E0 80 80 and F0 80 80 80; the encoded surrogate ED A0 80; F4 90 80 80 (past U+10FFFF); a sequence cut off at the end; and a bad continuation byte. They should also check that U+10000 and above come out as the correct surrogate pair.